When a server announces a response body larger than the download size limit and then trickles the bytes slowly, the URL download keeps waiting instead of failing. It should fail as soon as the announced length is known to exceed the cap. It should report the same over-cap failure (error code -4) that an oversized body already produces, and it should not hang until a timeout or the full transfer.

Today the cap check probably runs only as body bytes accumulate. The existing BodiesBeyondTheCapFail test covers a body that actually arrives over TavoURLDownload::maximumBodySize and expects one failure with error code -4. A server that sends a Content-Length above the cap and then only a few bytes never trips that check, so the download sits until a timeout. The fix is to act on the header announcement: once the response headers arrive and the declared length exceeds maximumBodySize, abort the request and report the same -4 failure. I want this to reuse the existing failure path rather than add a separate error. A missing or unknown length must still fall through to the byte-counting check. A length exactly at the cap must stay allowed, since the at-cap case in the existing test succeeds.

The test needs a server that really withholds the body, so I use a local QTcpServer on the loopback host. After reading the request it writes a 200 response with Content-Length of maximumBodySize + 1 followed by just "abc", and sends nothing more. The download should finish within five seconds with exactly one failure and errorCode -4. If it instead waits for the body, the EventLoopWait::until assertion fails with a clear message. The change to the download code itself is in another file and still has to be made.